The consumption-tax return offers the whole rental revenue of the period as taxable sales for line (15). Rent from housing lets is exempt and should not be counted, except parking. Today the suggested figure overstates taxable sales for landlords who let housing.

Right now TaxableSales builds a StmtWork over the rate row's months with AddSwkToWork and SumStmtWork in Soneki mode. It then returns the rounded subtotal at work[4], which is the revenue subtotal (class 73). That total has no idea which tenant a journal line belongs to, so housing rent gets counted as taxable. Patching the statement totals would not help, because the split has to happen per journal line: match the comment to a tenant, check whether that tenant or its property is let as housing, and keep parking charges taxable. I am moving that walk into a shared TaxableSalesBreakdown. TaxableSales then just returns its taxable field, and the screen and the CLI can show the same breakdown.

Callers change too. The return screen shows the breakdown when something is exempt, and ExportTax writes it to a new err stream, so Tax has to pass job.err. The header comment for TaxableSales needs to describe the new meaning. Tests should pin down several cases:
- Books with no housing tenants give the same figure as before.
- A housing tenant's rent drops out.
- A parking line for a housing tenant stays taxable.
- A debit to a revenue account reduces the total.
- Months outside the range are skipped.